The sources are laid out by hand, and the layout is not consistent. Trailing comments are padded to columns that drift from one block to the next. The field table in the event layout header wraps at a narrow width. Long signatures and test tables break at a different width than elsewhere. Includes are not always sorted, and access specifiers are indented differently across files. Every real edit now risks whitespace noise in review. The goal is to bring this header and its neighbours in line with a single mechanical formatting style, with no change in behaviour, so that future changes show only what they mean.

This header declares the fixed-column layout of an event row as `Field` constants in `eventf`: kind, days, hour, minute, meridiem, level, mode, house, units, freeze and so on. It also declares the application-state externs such as `active_view`, `redraw`, `transfer_mode` and `today_weekday`. The values are correct. The trouble is presentation. The trailing comments were padded by hand to line up, and each padding was chosen for one moment. `days` and `hour` use a wide gap, `meridiem` a narrow one, and `dateMonth` a wide one again. The `all` array is wrapped into three short rows with hand-chosen spacing, and no formatter reproduces that.

The rest of the project has the same drift. The test files wrap function signatures near 100 columns, put `protected:` at column zero, and list one include out of alphabetical order (`flow_fixture.h` after `link.h` and `serial.h`). My plan is to run the whole tree through one formatter configuration: a line limit of about 120 columns, sorted includes, access specifiers indented by two, and trailing comments aligned only within a run of consecutive lines. I could keep the hand alignment and only fix the worst cases. But the next edit would break it again, and reviewers would keep seeing whitespace churn. Letting the tool decide is the only layout that stays stable.

In this header the formatter gives trailing comments a two-space gap, and it aligns them only where neighbouring lines both carry one. So `mode` and `house` share a column, and `redraw` and `transfer_mode` share a column, while the isolated ones like `days` or `freeze` keep the minimum gap. The `all` initializer gets reflowed into two wide rows with column alignment. That array is where I have to be careful. Its element order matters to any code that walks the fields, and I need to confirm that all seventeen entries come out in the same sequence, from `kind` through `lineEnd`. No offset or width in any `Field{...}` may change, and neither may any declaration. Only whitespace should move.

Other files change alongside this one: the download-conversion tests, the field-rule tests and the pane tests. In those, the large aggregate test tables get rewrapped wherever a row no longer fits, some rows broken per element and others only wrapped once. That looks noisy, but it is what the tool produces, and I'll leave it rather than fight it with manual breaks or off-switches. Sorting the includes could in principle expose a hidden order dependency between headers. That still needs a look when everything is rebuilt.

Verification is simple. Everything should compile, and the existing tests should pass unchanged, since nothing semantic moved. The table-driven tests matter most here, because their reflowed aggregates must still initialise the same members in the same order. A second run of the formatter over the tree should produce no further edits, which pins down that the result is a fixed point. A check of that kind in the build would probably keep the drift from coming back.